The resting-loop test that compares a level's frames with the frames the spinning loop showed runs level 1 for 600 steps. Level 1 changes the screen too rarely to say much, so matching frames prove little. The test should run a level where the picture changes between most frames, and for long enough that the level's motion is covered.

The test FramesOfALevelAreTheFramesTheSpinningLoopShowed enters a level by pushing a scene change to "game frames", then a Level message and a Score message. It records the screen hash after each of Steps harness steps. It then runs the app under the resting loop and collects the frames actually shown, which are compared against those hashes. With level 1 and 600 steps, many consecutive hashes are probably identical, because the first levels move slowly. So a resting loop that drew a stale frame, or skipped one, could still pass. Level 7 drives its truck in and moves crates faster, so the screen changes between most frames, and a mismatch in which frame is drawn after which step is likely to show.

I'll change the level number in the helper to 7. I'll rename the helper from enterLevelOne to enterLevel, since the old name would now be wrong, and add a comment saying why level 7. I'm raising Steps from 600 to 700 so the truck's entry and some crate movement both fit inside the window. This is my estimate, not a measured figure. The ASSERT on afterStep.size() equalling Steps and the EXPECT_FALSE on clock.spun stay as they are. Both calls to the helper have to use the new name.